When the uninstaller cannot write its self-delete batch to the drive root, it falls back to the user's temporary folder. If that folder's path holds "%" (a user name may), cmd expands "%...%" in the path it starts the batch through, and so it may run some other batch. The start path must never hold "%". If no form without "%" exists, no batch should be written.

Today SetupIo::batchPath takes only a path. It returns the path itself when its OEM code-page form reads back unchanged, else the short 8.3 form when that one does, else "". That is enough for paths written into the batch's text, where a "%" can be written doubled. It is not enough for the path cmd is handed to start the batch, because there "%...%" is expanded and nothing escapes it. StartSelfDelete uses the same call for the temp folder, so a temp path like "C:\Users\A B %x%\..." would be used as it is.

I'll give batchPath a second argument: kPathInBatch for paths inside the text and kPathStartsBatch for the batch's own path. For the start use, the real implementation treats a form as fitting only when it is faithful OEM and also holds no "%". It falls back to the short form, which normally drops the "%", and otherwise returns "". I prefer one function with a use argument over a separate function, because the long-then-short fallback stays in one place. Every caller and the fake have to change with the signature. StartSelfDelete also checks the returned form for "%" itself, in case an implementation lets one through. Tests should cover a plain temp folder, a temp folder with "%" plus a short form, and no usable form, where no batch is written.